The whole-LP path switches to starting from CLP's dual-simplex basis at eight variables, but at ten variables GLPK's column generation alone is faster. The switch should happen where it actually pays off, around eleven or more. Tests must still be able to compare both paths at small n.

Right now decide_by_whole_lp starts from CLP's optimal basis whenever `dual_simplex` is set and n >= dual_simplex_from, which is 8. Otherwise it runs GLPK's column generation alone. Timings put the crossover higher: at ten variables GLPK alone takes 1.1 s against 1.4 s, while at twelve it is ten times slower (43 s against 4.5 s). So I raise the threshold to 11 and record those figures in the comment, so the choice can be revisited.

Raising the constant breaks the agreement test. That test uses n = dual_simplex_from so that the CLP start is exercised while GLPK alone stays quick, and at eleven the GLPK run would be far too slow. A test-only bypass would be awkward. Instead I give WholeLpSettings a `from` field that defaults to dual_simplex_from, and have decide_by_whole_lp compare n against settings.from. The test fixes n at 8 and passes `from = n`. It should still check that the started run reports dual_simplex exactly when CLP is available, that the GLPK-only run never does, and that both verdicts agree. Other callers of WholeLpSettings probably rely on brace initialisation, so I'll check that adding the trailing field leaves them compiling with the default.